When the program is installed, the Help command looks for TavrelSync.html under share/doc/tavrel-sync. Some systems or packagers leave share/doc out, so help cannot be found there. Help should be looked up with the program's own installed data instead, so it keeps working everywhere.

Today showContent tries two places for kHelpFile. The first is beside the executable, using platform::programFolder(), which covers a build tree. The second is folder/../share/doc/tavrel-sync, lexically normalised, for an installed copy. The first one that QFileInfo reports as a file goes to m_urlOpener. Otherwise the user gets an error naming both paths. The trouble is that share/doc is treated as optional documentation, which a system may drop or strip, so the help file can simply be missing there. I will move the installed lookup to share/tavrel-sync, next to the program's data. I will keep the lookup beside the program first and leave the loop unchanged, and update the comment to say why share/doc is avoided.

The install rules probably need the same move so the file actually lands in share/tavrel-sync. That still needs a look. The UI test that checks the "Cannot find the help file %1/TavrelSync.html or %2." message has to expect the new cleaned path, so it pins down both the search order and the exact location reported.